The main window only offers Linearization and Quad Levels as tools. The remaining tools (Starter Curve, Manual and Automatic Curve Creation, Curve Blending, Curve Editor) need to be registered too. Tools like the Curve Editor have undo and redo, and users need an Edit menu that reaches them. The menu should appear only when the current tool has something to put in it.

Today the header exposes the File menu and its recent-files submenu, and the window swaps per-tool actions into the File menu when the tab changes. There is no Edit menu at all, so a tool's undo and redo have nowhere to live in the menu bar. I am adding an editMenu_ member and an editMenu() accessor, mirroring fileMenu(). In createMenus the Edit menu goes after File and before Help. On each currentToolChanged I clear it, fill it from the tool's editMenuActions(), and hide its menuAction when it ends up empty. ToolView probably needs that virtual, defaulting to an empty list; that still needs a look. I choose clear-and-refill rather than the File menu's insert-before-save approach because the Edit menu holds only tool actions. Clearing does not delete the actions, since the tool owns them.

The constructor also registers the other five tools in the intended tab order. The tests then need updating. The tab-order check should expect all seven built-in titles plus the added fake tool. The menu test should pin three things: the Edit menu is hidden on a tool without edit actions, the Curve Editor shows exactly "&Undo" and "&Redo", and switching back to Quad Levels leaves the File menu behaviour intact.